Tidy the close-failure handling for result files and its test. The close path reads the injected test error twice when it needs to read it once. The test that checks a failing close fails the run spells out the same simulator argument list in two places. The behaviour must stay exactly the same: an injected close error still fails the run with the same message. The point is to make the code easier to read and keep in step.

In CloseResultFile, after closing the stream I capture errno and check fail(). If the stream has not already failed, I call InjectedCloseError() once to test for non-zero and then again to get the error value. The result is the same either way, but calling it twice makes the reader wonder whether the two calls could disagree. I'll call it once, hold the result in a const local, and use that for both the test and the assignment.

In SimulatorRunTest's AResultFileWhoseCloseFailsFailsTheRun, the failing run and the control run each write out {"-N", "5", "-a", "a.csv", "-b", "b.bin"} inline. The control run, made after KORVAN_TEST_CLOSE_ERROR is unset, is meant to show that the same build with the same arguments exits 0 with a GOOD EXIT line. Two copies of the list can drift apart, and then the control no longer shows that. One const std::vector<std::string> passed to both RunProgram calls keeps them the same. The expectations stay as they are: exit code 1, the "!! Error writing result file a.csv: Input/output error" message, and no GOOD EXIT on the failing run. I'd probably check that RunProgram takes the vector by const reference or by value, so a named const vector works where the brace list did.